There is no single list of every file suffix a run can export. The fixed reports (report, data, APC, AAPC, pairwise, jump/CR, selection results, final selected model) and the one export per model-selection method are known only piecemeal. Anything that needs to enumerate, check or clean a run's outputs has to rebuild that set itself and can miss a method. I want one complete, authoritative list.

Today this file resolves a single export by suffix: RunOutputNames::ExportFile scans its exports for a matching entry. Nothing here answers the opposite question of which suffixes exist at all. I will add a free function that returns the eight fixed suffix constants, followed by one suffix per model-selection method from ModelSelectionExportSuffix. I do not want to hardcode the per-method strings, because they would drift from the function that actually names those exports. To loop over the methods, I count the kmModelSelection codes from 0 up to kWBIC inclusive.

That count assumes the codes are contiguous, start at 0 and end with WBIC. If a method is ever added after WBIC, the count must move, so I will state the assumption in a comment next to it. The function needs the kmModelSelection.h header. The reports header probably supplies a suffix constant or ModelSelectionExportSuffix. The ExportSequence include no longer looks needed here, but I should confirm nothing else in the file uses it. I also need to declare the function in the matching header. A test should check that the list holds every fixed suffix plus exactly one entry for each method through WBIC, in that order.